The reference-counting logic (start at one, count up and down, mark the object as being destroyed at -1000) is hand-written separately in several classes, and they already differ in small ways. Every counted object should behave identically, with the behaviour defined in one place.

Right now this base class keeps a raw std::atomic<int32> starting at 1. addRefCounted returns fetch_add(1) + 1 cast to uint32. releaseCounted computes fetch_sub(1) - 1, calls beforeDestruction at zero, then exchange(-1000) before delete. FObject repeats the same arithmetic but uses store(-1000), and the plugin factory keeps its own atomic as well. That is three copies of logic that has to stay exactly alike, and they already differ in how they write the sentinel.

I'll put the counter behind a small shared type in the module headers. It starts at 1, increment returns the new count as uint32, decrement returns the new count as int32 so a negative value can't be hidden, markDestroyed writes -1000, and value reads the count. Each class keeps its own release flow, because this class calls beforeDestruction and FObject doesn't. Wrapping only the counter, rather than sharing one base class, leaves those flows alone. The <atomic> includes can then go.

Tests should check that a new object reports 1, that addRef and release return the new counts, that beforeDestruction runs exactly once when the count reaches zero, and that referenceCount reads -1000 once destruction has begun.